The Qt front end can only read text from the clipboard. There is no way to open a text file, and nothing is remembered between runs. The About box also credits just one dictionary and ignores Esc. Wanted: open a text file (its encoding detected) and list it the same way as clipboard text. Keep settings across runs, with a damaged store falling back to the defaults. Credit every dictionary with its licence, and let Esc close the About box.

Today this header declares window creation, running a menu command by id, the status text and the About box. That box credits the single dictionary in the working directory and closes on Enter but not on Esc. Text comes in only from the clipboard. I'll declare open_file(window, path), which shows a file the way a Get shows the clipboard through open_text: encoding detected, the whole text paged by NEXT, and the file's folder remembered as the last one. Taking a path keeps it usable for a file dialog, a drag-and-drop and tests alike. If the file cannot be read or its encoding cannot be told, it shows a message box and a status line and leaves the panes as they were. Settings go through QSettings with organisation "dodevuz" and application "dodevuz-qt". restore_settings fills a new window and save_settings runs as a window closes. A missing or damaged store gives the defaults.

Elsewhere I need an Open... item on Ctrl+O, Open Word List, Reset Settings, and the split proportions applied to the splitter. Tests should cover opening and dropping a file in each encoding, settings that survive a restart, damaged settings giving the defaults, the About box crediting every dictionary with its licence, and Esc rejecting the box.